When the capture title is long and the desktop folder path is deep, the saved file's full path can exceed what Windows' ANSI file calls accept, even though the file name alone fits. In that case saving fails. The title should be shortened so that the folder plus the longest possible name stays within the system's path limit.

Today NameTitle caps the title by file-name length only. It subtracts the bytes for the longest number (MaxCaptureNumber), the "-" and the extension from MaxFileNameBytes, and hands the rest to SanitizeTitle. The folder is never counted. On Windows the A calls take at most MAX_PATH - 1 characters for the whole path, and no character is shorter than a byte. So a long desktop path plus a 246-byte title can pass the name check and still be refused. I'll add a maxPathBytes field to TCaptureRequest, with 0 meaning no path limit. I'll also pass folderBytes and maxPathBytes into NameTitle, defaulting both to 0 so existing callers keep their behaviour. When the limit is set, the room becomes the smaller of the name room and maxPathBytes minus the folder and the fixed part, clamped at 0. SanitizeTitle still does the cutting, so a Shift-JIS character is never split.

SaveCapture passes the desktop folder's size; the folder method's name is left as it is. TfrmMain needs a setter to carry the limit. Tests should cover these cases: no limit, the path limit cutting more, the name limit cutting more, Shift-JIS boundaries, and a folder that leaves no room, which should give an empty title.